After a logo transfer or the report download finishes while a tab other than the logo tab is showing, the logo's save and write commands stay disabled. They should come back enabled or disabled according to whether a logo is present, on whichever tab is shown.

In commandStates, logoSaveAndWrite is forced false while pageWork is true. Once the work is over, it is set from state.logoPresent only when state.tab is kLogoTab. On any other tab the commands keep their last state. That state is the false set during the work, so they stay disabled. I can't simply read logoPresent on every tab, because the comment says the other tabs deliberately keep what the logo tab left. So I'll add a pageWorkEnded field to WindowState, defaulting to false, and treat it like being on the logo tab. pageWork still takes precedence over it.

endPageWork then sets job_ to None and calls applyCommandStates(true), which now takes a defaulted bool, instead of going through setJob. I still need to check that setJob does nothing else that endPageWork would lose. Tests should cover these cases. On a non-logo tab with pageWorkEnded set and no page work, logoSaveAndWrite follows logoPresent both ways. It is false while page work is running, even with the flag set.